Archival (PDF/A) documents currently store their CreationDate and ModDate as plain local date texts that carry no time zone. Their metadata elsewhere must name the same instant, so in archival documents these dates should include the UTC offset. Ordinary documents should keep today's plain format.

Today TPdfInfo::SetCreationDate and SetModDate both write DateToPdfText(date) straight into the info dictionary. That text has no offset, so an archival document's info dates cannot be matched to an XMP date that names the instant with a zone. DateToZonedPdfText now exists and appends "Z" or a signed hours'minutes' offset. Where a date has no offset of its own, it falls back to the local zone's offset for that date. I want the info wrapper to pick between the two formats. I'll keep a flag on TPdfInfo and route both setters through a single private helper, DateText, so the choice lives in one place. The document sets this flag from pdfA_ when it creates the wrapper. I prefer this to having callers pass preformatted text, because the setters stay unchanged for every caller.

Tests should pin down three cases. Without the flag, the text must stay exactly the plain sixteen characters. With the flag and an offset of zero, the text ends in "Z". With the flag and a negative offset, the text carries a "-" sign and both apostrophes. I should also check that both setters honour the flag, not only one of them.